When the database refuses a login it does not recognise, the address book, the contact dialog, the ledger and the analysis window show the engine's own refusal text in English. A Korean user gets a raw technical message with no hint of what failed. Each of these windows should instead say in Korean what could not be done, for example that the address book data cannot be read or that a contact cannot be saved. No English words should appear. Tests should cover this case in each window.

Today the slots in TfSubunt, TfInPut and TfDetail wrap their work in guarded(...). From the symptom, that probably passes the database exception's text straight into a message box. For a user name the database does not know, the engine refuses every read in its own words, so the box shows English. TfDetail::formShow runs the sums query with no guard at all. A failure there probably escapes or shows the same raw text. The fix is to give each action a Korean heading for its failure. guardedAs with databaseFault(...) pairs a Korean sentence such as "주소록 자료를 읽을 수 없습니다." or "분석 자료를 읽을 수 없습니다." with the failure. That keeps one guard wrapper instead of try/catch blocks scattered through the slots.

Each action needs its own wording. The list reload, add and edit in TfSubunt use kContactsFault. Delete gets its own deletion sentence. The contact dialog's OK button and Enter path get kSaveFault, because reading the new key fails before the save's own messages ever come into play. The save's existing messages stay as they are. formShow's body moves inside a guard so the chart stays empty and one box appears. gDetailClick and BnSukBtnClick take the analysis fault.

Tests should set the Database/User entry in Pelvaro.ini to NOBODY through WriteIniStr, which is why they include Utilities.h. They should count the boxes: two in the contact dialog, three in the ledger, one in the analysis window. Each box must start with its Korean sentence and contain no run of two or more Latin letters. The contact dialog must also stay open after a refused save, so the user can try again.